The Gaussian blur benchmarks (our engine, the dispatcher, vips and ImageMagick) report only wall-clock time across the sigma and thread-count variants. That hides how much CPU each implementation spends to get there. A library that finishes fast by keeping many cores busy looks no different from one that is fast on one core. I want the Gaussian results to also show CPU time across the whole process, so efficiency can be compared beside latency.

Each Gaussian registration chains Apply(sigma_and_threads), Unit(benchmark::kMillisecond) and UseRealTime(), so the reported time is wall clock. Google Benchmark's default CPU column measures only the calling thread. The work in these benchmarks probably runs on pool threads inside the engine, vips or Magick, so that column would undercount or mean little. MeasureProcessCPUTime() makes the library sum CPU over all threads of the process. Together with UseRealTime() the timing still comes from real time, and the CPU column becomes meaningful. Dividing one by the other gives effective parallelism per thread count.

I'm applying it to all four Gaussian benchmarks so the comparison across implementations stays fair. I'm leaving the threshold benchmarks (dispatcher, host steps, runner-only) as they are, since they aren't part of the sigma/thread sweep. With four chained calls the one-line form gets long, so I'm breaking each registration across lines, one call per line. The order has to keep UseRealTime() in the chain alongside MeasureProcessCPUTime(); dropping it would switch the iteration timing back to CPU time. There is nothing to unit test here. The check is that the benchmark output now carries process-wide CPU figures that are plausibly larger than real time when threads are above one.